The AVX2 hue target routine, which builds the per-pixel low, high and slope bytes from an RGB brush and a precomputed hue mix table, is hot in the brush path. Right now it leans on full 32-bit lane multiplies, both to compute the triangular table index and to replicate each byte across its pixel's four bytes. On common x86 cores those multiplies are slow compared with other integer operations. The routine should get cheaper while producing bit-for-bit the same output as today for every input, including when channels are at 0 or 255.

HueTarget8 takes the max and min of the three channels in each 32-bit lane of B. It masks them to one byte each, hi and lo, and forms the table index hi * (hi + 1) / 2 + lo with _mm256_mullo_epi32 and a right shift by one. After the gathers and float math, it turns low, high and slope into per-lane integers. Each is spread over the pixel's four bytes by multiplying with 0x01010101, ANDed with a mask plane loaded from own, and the three results are ORed together. That makes four _mm256_mullo_epi32 calls per eight pixels. That instruction is known to cost noticeably more latency and throughput than a 16-bit multiply or a byte shuffle, so it is an obvious cost to trim.

For the index, hi is at most 255 and hi + 1 at most 256, so the product is at most 65280, which is below 2^16. Both operands have zero upper 16 bits in every 32-bit lane. So _mm256_mullo_epi16 gives the exact product in the low half and 0 times 0 in the high half, which is the same 32-bit value as before. The shift and the add of lo then work as they do today. I'll update the comment to say why the narrower multiply is enough, because that is not obvious to a reader.

For the spread, multiplying a value under 256 by 0x01010101 only copies its low byte into all four bytes. A _mm256_shuffle_epi8 does that directly. The one subtlety is that the shuffle works inside each 128-bit half, so the control vector has to repeat 0,0,0,0,4,4,4,4,8,8,8,8,12,12,12,12 for both halves instead of using indices 16 and up. I'm not considering other routes the code might suggest, such as _mm256_madd_epi16 or shift-and-or chains for the spread. They cost more instructions than a single shuffle against a constant.

The equivalence depends on low, high and slope each already being in the range 0 to 255 with zero upper bytes. If a value ever went past 255, the multiply would carry into neighbouring bytes while the shuffle would silently drop the excess, so the two would stop agreeing. low and high go through toByte. slope is probably clamped the same way, but its construction still needs a look to confirm it cannot go out of range. No callers or other files need to change, because the signature and the meaning of the output stay the same.

A test should compare this AVX2 routine against the scalar path, or against the previous formula, over every (hi, lo) pair with lo at most hi, so that the largest index (hi = 255) is covered. It should use brush pixels that push low, high and slope to 0 and to 255, with varied mask planes. It should also cover both 128-bit halves of the vector, so that a wrong shuffle index in the upper half would show up.